When the lobby restarts, the table servers still have games running at some desks, but the lobby knows nothing of them. It can then seat a new table at a desk that is already in use, which clashes with the running game. The lobby should leave alone any desk a server reports as in use, both at registration and afterwards. It should treat that desk as free again once the server says so.

Today Servers().Register takes a name, host, port and table count, and nothing more. After a lobby restart it therefore thinks every desk on a server is free, and seating hands out desk 1 even though a game is still running there. Register needs to take the server's list of desks in use, and the server needs a way to report a desk busy or free as that changes, through ReportDesk. Desk allocation must then skip any reported desk that no lobby-known table holds. A desk the server still reports as busy but that belongs to a lobby table should stay with that table while anyone sits at it, and should not be locked out.

The model test should pin several things down. Register a server with two tables and desk 1 reported. The first sit gets desk 2. A second new table gets NoServer, because desk 1 is reserved. Reporting desk 2 busy must not stop another person from joining the same table at desk 2. Once desk 1 is reported free, a new table gets it. The wire message, the control session handling and older registrations that carry no desk list also need updating. Those are probably covered elsewhere.